The grade report page (bericht.html) is meant to stay at about 20 MB, but today the runs alone are given the full 20 MB, so the page plus its HTML, CSS and script comes out larger than intended. The whole page is also built as Qt text and then encoded back to UTF-8 on writing, which costs extra memory and work for a large class. The page should keep within its intended size, come out as the same UTF-8 bytes, and still keep pupils' text from ending the data block early.

Right now `GradeReportHtml` joins each row's `Report` bytes into a compact JSON block. It then loads the template, CSS and script through `resourceText` as `QString`s and splices them in. It decodes the JSON with `QString::fromUtf8`, escapes `<` as `\u003c` and returns the page as a `QString`. `WriteGradeText` then encodes that string to UTF-8 again through `WriteTextFile`. So the largest part of the page, the run data, goes from bytes to UTF-16 and back for no gain. Probably that roughly doubles its footprint while it is held. Separately, `kPageBytes` is the budget the per-run share is cut from, and it is the whole 20 MB, so nothing is left for the template around it.

I'll keep everything as `QByteArray`. `resourceText` becomes a byte reader, `GradeReportHtml` returns bytes, and the `<` escape runs on the data bytes before the template is assembled. Doing the escape at byte level is fine because in UTF-8 the byte 0x3C only ever stands for `<` itself and never appears inside a multibyte character. The escape touches only the data, so the `<` characters in the template, CSS and script stay as they are. I'll also drop `kPageBytes` to 19 MB and reword its comment as the runs' part of a page of about 20 MB. `kMinShare` and `kMaxShare` keep their values.

Other code has to follow. The header declaration changes its return type, and its comment should say the page is UTF-8. The writer becomes a plain byte writer built on `WriteFileBytes`, with `WriteFailureText` filling in the error. `GradeClass` calls the new writer. Any other callers of `WriteGradeText` still need a look. A test should check three things. First, umlauts in pupils' text come through unchanged in the written file. Second, no raw `<` from the data remains inside the data block. Third, the run data for many rows stays within the 19 MB budget, so that the page as a whole lands near 20 MB.